The reliability test that interrupts a run with a signal is flaky. It waits until b.wav is being written and then sends the signal. On a slow machine its polling can miss b.wav completely, and the test then fails with "the run ended before it could be interrupted" even though nothing is wrong. The test should accept an interruption during either b.wav or c.wav and check the matching outcome, so it stops failing on slow machines.

The test polls the directory through TemporariesIn and sets caught only when the first temporary's name starts with "b.wav". The loop exits once caught is true or once waitid reports the child has ended. If the poller takes a slow look and only sees a temporary for c.wav, it keeps spinning until the child exits. The ASSERT_TRUE(caught) then fails, though the program behaved correctly. The expected listing is fixed as "a.wav* b.wav c.wav", which is only true if the signal lands while b.wav is in progress.

I'd rather not make the test slower or add a sync hook to the program. Instead I'll record which source is busy: the first five characters of the first temporary, which is the "x.wav" prefix. I keep polling while nothing has been seen, or while only a.wav has been seen, and the child is still running. After the kill, I accept b.wav or c.wav, and I still assert the exit code is 128 + signal_number. The expected listing then depends on which file was busy. For b.wav it stays "a.wav* b.wav c.wav". For c.wav it becomes "a.wav* b.wav* c.wav": finished files are retuned and the interrupted source is left untouched. I should double-check that the temporary names really start with the source name, so the substr(0, 5) is correct.